Two problems show up in symbol-mode recognition. First, characters that draw nothing, such as NUL, carriage return, space and no-break space, appear among the results. A blank rendering scores against the white of any picture, yet a scanned character always has ink, so a blank is never the right answer. Second, when the result window stays open across several runs, it keeps piling up results from every earlier run instead of showing only the latest one. Each new run should replace what the window holds, and blank characters should never be offered as matches.

Today the match list's clearList empties the visible list but keeps everything in pendingResults. The old matchlist test asserted that exactly this happens: two entries were still pending after a clear. With the window left open, every run adds its results to the store, so memory and the held count grow run after run. Separately, symbol mode scores every code a family maps. A code that renders blank still gets a score, because its empty picture agrees with the white of the scan. That is why entries like "DejaVu Sans: " followed by a space come out.

The fixes belong in the engine and the match list. The scorer should give no result for a rendering without ink, which is better than keeping a list of known blank codes. A font-based check would also have to catch the soft hyphen and other codes that text drawing leaves out. clearList should drop anything already moved to the list and keep only results that no pass has moved yet, so late arrivals are not lost. Edge cases: a full stop and a low line have little ink but must still score, and a space followed by R must score.

In this recognize test I extend symbolModeRendersAllCodes to check that none of the four blanks appears under the DejaVu Sans prefix. The failure message should give the code number, since the character itself would print invisibly. I also add a test that runs symbol-mode recognition of an R three times with the window open, with a pass after each run. It records pendingResults().size() and ListBox1->ListCount() each time. It checks that the first count is above 150, so the run was real, that all three held counts are equal, and that each listed count matches the held count.